The access specifiers in the MeretOr class sit flush at column zero, and one condition in FejlecPontos runs past the line-length limit. The file should follow the project's formatting conventions so it stays consistent and reviews show no formatting noise. Behaviour must not change.

The MeretOr class puts `public:` and `private:` flush at column zero, while its members are indented by four spaces. In FejlecPontos, the early-return condition packs the column-count comparison and the attribute-versus-type count comparison onto one overlong line. This is probably what the project's formatter flags: access specifiers indented by two spaces, and lines wrapped before a set width. I don't know the exact settings, so I'll match what the formatter expects and not guess further.

I'll indent both specifiers by two spaces. I'll break the condition after the `||` that follows `fej.getOszlopokSzama() != attribok.Elemszam()`, putting `attribok.Elemszam() != tipusok.Elemszam()` on its own line. I'm not regrouping or reordering the comparisons, so short-circuit order and results stay the same. Nothing else needs to change. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and a formatter check on the file should come up clean.